The "record deleted" failure is built by hand, with its Japanese message and the bare number 3167, in several places, and other engine codes (13, 3021) are bare numbers too. A wording or code fix has to be repeated everywhere. We want one shared definition so every site throws and recognises these failures the same way.

In this file, sb_GetCurRec and activate each throw a DbError built by hand when a row has vanished since it was read: the Japanese "レコードは削除されています。" message with code 3167. The same pair is typed out in the U1Session lookup, in Recordset::currentRow and in Recordset::update. Callers such as sb_WriteUIdx, reportFailure and ComFrameOk_Click compare against the literal 3167. If one copy of the text or number drifts, the catch sites that test for 3167 stop matching without any error. I put named codes next to DbError, plus one inline helper that builds the deleted-record error, and have every throw site use the helper. That is tighter than only naming the constant, because the message then lives in one place as well.

Along with this, the uses of 13, 3021 and 3167 in the other files move to the named codes. The print path's isDataFault also has to treat the type-mismatch code as a data fault, and dataFaultText has to keep that error's own reason instead of printing the generic "ファイルの内容が壊れています" text. A test should check that a row deleted from outside, in both sb_GetCurRec and activate, throws a DbError with code 3167 and the same text as before, so that reportFailure still recognises it.